The open-file panel cannot show any extra controls alongside the file list. The data importer needs the user to pick a file format and a text encoding at the moment they choose the file. The panel should show caller-supplied controls below the list and leave their values readable once it has closed.

Today runOpenPanel builds a QFileDialog, sets the title, prompt and modality, and calls exec(). It has no way to take a caller's widget. The native desktop dialog accepts no extra children, so any extra controls need Qt's own dialog, which has a grid layout. When the caller passes an accessory view, I'll set DontUseNativeDialog and append the widget to the grid in a new row that spans every column. I check the qobject_cast, because if the layout is not a QGridLayout the widget simply is not placed. Callers that pass no view keep the native dialog.

The widget is not owned by the panel, and the importer keeps it on its stack. So once exec() returns, on accept or cancel, I reparent it to nullptr. That way the dialog's destructor won't delete it and the caller can still read its values. The options struct needs the new field and a comment saying this. A test should check that the view is unparented and still alive after the panel closes, on both accept and cancel.